The sensors section duplicates logic that lives elsewhere. Its temperature graph works out its own top value with a hand-written loop that mirrors the rate-graph scaling. Its reading row rebuilds the section-header layout by hand. Both should share the common code, so that graph scaling and row alignment behave the same everywhere and cannot drift apart.

Today `rateScale` walks the history starting from `minimumRateScale` and keeps the largest finite value, so NaN and infinity are skipped. The sensors layout has its own loop. It starts at `historyTop` and does `std::max` over the finite temperatures. The two loops do the same job with a different floor. I'll turn the loop into a general `graphTop(history, floor)` and make `rateScale` a thin wrapper around it. It has to be declared next to `rateScale` in the texts header so the sensors code can call `texts::graphTop(history, historyTop)`. A test should pin down that NaN and infinities are ignored, that the floor wins when every value is below it, and that an empty history returns the floor.

`appendReadingRow` copies what `appendSectionHeader` does, with one real difference: the label font. Rather than keep the copy, I'll give `appendSectionHeader` a `labelFont` parameter that defaults to `sectionLabelFont()`, so existing callers don't change. The reading row then passes the caption font and a value element set to the digits font and the caller's colour. One behaviour does change. The header elides the value when the row is too narrow, and it may also colour the label differently from the row's current `secondary`. Both are worth checking visually.